The picture conversion window forgets which Spectrum target the user picked. Every new window starts on the first target, even though the resampling method and boxing colour are already remembered between windows. Anyone who converts several pictures for the same target has to pick it again each time. The window should open on the target chosen last time. Only when no target has ever been chosen should it start on the first one. The window should also be titled "Convert Picture", so it says what it does.

Today TMakeSpectrumForm keeps its choices for ResampleMethod and BoxingColor across windows, and RemembersItsChoices already checks that. The selected button in TargetRes is not kept. The existing OK test even notes that T320x256x9bit is "the first target at the start of every run". So the target is probably set to the first button when the form is built and never saved. I want it saved and restored through the same settings the form already uses for its other choices, not through a separate mechanism. That way it is written and read at the same moments as the resample method and boxing colour.

The edge case that matters is a first run with nothing stored. It must still land on T320x256x9bit, which keeps the OK/Cancel test valid. I'll reword that test's comment to say it is the first target only while none was chosen before. A stored value that doesn't match any button should probably also fall back to the first target rather than leave nothing checked. Choosing a target starts a reconversion, so any test has to wait until Busy() is false before closing. The window title needs a look as well, to make sure it reads "Convert Picture".

In the test, I'll extend the first window of RemembersItsChoices to click the T256x192x4bit button with the mouse, as a user would, near its left edge at half its height. A second, fresh form should then report that id from checkedId() and carry the expected title. While there, I'll put the modal.h include in alphabetical order with the others.